Archive entries handed to Python carry their modification time as a calendar tuple (year, month, day, hour, minute, second). Today that tuple is decoded by hand from the DOS date/time pair in the binding, and nothing converts a tuple back. We want Python-edited entry states written into new archives, so a calendar time must become a DOS pair again. Times ZIP cannot hold (before 1980, after 2107, impossible dates or clock values) must be refused, not silently wrapped. Leap seconds and odd seconds must land on the 2-second grid. Decoding and encoding should live together in the archive engine, with tests.

Right now `entry_state_of` in the Python binding unpacks `dos_date` and `dos_time` with its own shifts and masks. That gives a year from 1980 up, then month, day, hour, minute and twice the seconds field. Nothing checks the pair first, so a zeroed date decodes to month 0 and day 0. The engine's date/time header already has `DosTimestamp`, `is_valid_dos_timestamp` and `valid_or_no_timestamp`, but it has no calendar-side type. Going the other way, from an edited entry state back to a `JarInfo` for rewriting, has no support at all.

I want a calendar-time struct in the engine with a decoder and an encoder. The decoder replaces the inline bit-twiddling. The encoder returns an optional stamp, so the binding can raise a ValueError naming the entry instead of writing garbage. I'm making it optional rather than clamping, because a silent clamp would change a user's data without telling them. Unlike `valid_or_no_timestamp`, which swaps in the 1980-01-01 stamp, the encoder should refuse. The binding's `jar_info_of` then only has to check for an empty result.

The edge cases need care. The range is 1980-01-01 00:00:00 through 2107-12-31 23:59:58, so 1979-12-31 and 2108-01-01 are rejected. Leap years follow the Gregorian rule: 2024-02-29 and 2000-02-29 are accepted, 2100-02-29 is not. June 31, month 0, day 0, hour 24 and minute 60 are rejected. Seconds 59 and 60 fold down to 58, so a leap second still encodes, but 61 is rejected. An odd second like 7 truncates to 6, which is field value 3. Decoding `{}` must give 1980-01-01 00:00:00 rather than month 0 day 0. I expect to route the decoder through the same fallback that `valid_or_no_timestamp` uses, so an invalid pair never turns into a nonsensical tuple in Python.

Elsewhere, the binding drops its manual decoding and calls the engine decoder, and it gains `jar_info_of` using the encoder. The rewrite tests in the new archive test file exercise the engine's rewriting path, not the binding's `jar_info_of`. Other callers that decode DOS times by hand probably deserve a look too.

The dos_time test gets a case table covering each boundary above, each paired with its expected optional stamp. For every stamp produced, it also asserts `is_valid_dos_timestamp`, so the encoder can never emit something the validator rejects. Two decoder checks finish it off. The top-of-day pair `0xBF7D` decodes to 23:59:58, and an all-zero pair decodes to the 1980-01-01 default.